The extended-precision sums in the tail calculation, and other places across the project, are written with long double literals. This only works while the extended type is long double. We want the arithmetic to stay correct and unchanged whatever type stands behind Extended, so that its representation can be swapped later.

LowerTail sums terms of the lower tail from c down to 0 in Extended. It stops on the first zero term, or when a geometric bound on the remaining terms falls below the sum scaled by 2^-64. That code writes its constants as 0.0L, 1.0L and 0x1p-64L. This compiles only because Extended is currently long double, or something implicitly convertible from it. If Extended becomes a wider or software type, mixed long double arithmetic either fails to compile or silently drops to long double precision. So I spell every constant in the type itself: zero as Extended{0} (0 in the initialisers), one as Extended{1}, and the cutoff as Extended{0x1p-64}, which is exact because it is a power of two.

Elsewhere the same pattern applies: 1.0L minus a probability, long double fields and thresholds, and literals like 0.4 that are not exact in binary, which probably call for a decimal constructor. The break conditions keep the same strict comparisons. A test should check that the tail sums come out the same as before, including the early exits on a zero term and on the 2^-64 cutoff.